The window controller keeps a second copy of the settings next to every conversion it shows. The settings go with each finished job from the worker thread and are stored beside the conversion in a small wrapper. The conversion itself already says what it was made with, so this copy is redundant and could drift from it. I want the conversion on show to be the single record, with its settings read from the conversion. The accessors for the last conversion and its settings should work as before, and they should still be null before the first conversion.

Right now `convertJob` copies `job.settings` into `ConversionOutcome`. `deliver` then stores the conversion and those settings together in a private `Shown` struct held as `std::shared_ptr<const Shown> last_`. Every reader has to step through the wrapper. `writeAndReport` uses `last_->conversion`, the `exportDisc` lambda uses `shown->conversion`, `converted` is emitted with `last_->conversion`, and `lastConversion()` returns `&last_->conversion`. `lastSettings()` reads `last_->settings`. Once `last_` points straight at a `Conversion`, that same expression can only work if the `Conversion` itself holds the settings it was made with. So those are the settings I rely on, and the copy carried alongside is the redundant one.

I will drop the `settings` field from `ConversionOutcome` and the `Shown` struct, and make `last_` a `std::shared_ptr<const Conversion>`. The readers then dereference it directly, and `lastConversion()` becomes `last_.get()`, which keeps the null-before-first behaviour. I could instead keep the wrapper and fill its settings from the conversion. That would still leave two places that claim to describe the same thing, so I prefer removing it. The disc export still captures the shared pointer by value, so the worker keeps sharing the conversion without copying it, as the header comment promises.

I still need to check that `Conversion` does carry its settings and that the conversion step fills them in from the job's settings. Otherwise `lastSettings()` would silently report something else. A test should change the settings while a conversion is running and confirm that `lastSettings()` afterwards matches the settings that conversion was started with. It should also confirm that both accessors return null before any conversion, and that writing and disc export still use the conversion on show.